The About box draws its etched frame with a custom bevel panel widget. That widget is a bespoke piece to maintain when a standard Qt frame can draw the same lowered-outside-raised edge. The box should keep its look while using the stock frame, and its test should still check the edge.

Today AboutDialog::createControls builds frame_ as a BevelPanel with Lowered outer and Raised inner bevels. The layout test finds it as a BevelPanel named "frame" and checks outer() and inner(). I want frame_ to be a plain QFrame styled as a Box with Sunken shadow, line width 1 and mid-line width 0. That is the etched look: a one-pixel lowered line outside a one-pixel raised one. The object name "frame" stays, so the lookup in the test only changes its type, and the picture label is still parented to the frame.

The test should pin down the style and not just the class. It checks frameShape is Box, frameShadow is Sunken, lineWidth is 1 and midLineWidth is 0. It also checks frameWidth is 2, which catches a stray mid-line or thicker line that would move the children. The bevelpanel.h include goes away in favour of QFrame. The main window appears to be dropping bevelpanel.h too, though whether anything else still uses BevelPanel needs a look before deleting it.